The key list's find box only matches comment text and key codes. There is no way to ask which keys open a given floor, so an operator has to read the floors of every key. Typing "floor 5" or "patro 5", in any case and with any spacing, should list only the keys that open that floor. Any further words should still narrow the list by comment. The summary line should name the floor.

Today KeyFilter treats everything typed as text. It matches comments and codes whatever the case and diacritics. A floor request has to be recognised at the start of the typed text: the word "floor" or "patro", whitespace, then a number. The rest then stays ordinary text. I'll expose the parsed floor through a floor() accessor, so the controller can say "Floor %i: keys shown: %i of %i" instead of the plain summary. A filter with a floor must not count as empty.

The edge cases matter more than the happy path, and the test should pin them down. "floor5" and "floor 5x" are not floor requests. Neither is a bare "floor". These fall back to text and match nothing here. "patro 0" lists nothing. "patro 25" should still find the key whose comment reads "Patro 25". The record's three floor bytes probably hold no floor 25, so an out-of-range number is best treated as text, not as an impossible floor. Floor 24 has to work through the third byte's top bit. Record 0 opens floors 5 and 24, record 1 opens floor 5, record 2 opens floor 1, and record 3 opens none. The rows cover leading and trailing spaces, upper case and a trailing diacritic word ("floor 5 ák" keeps both Novák and Dvořák). Plain "nov" shows that text-only search is unchanged. I also check that KeyFilter("patro 7").floor() is 7.